Alt+Enter does nothing today, and there is no keyboard way to go full screen: only double-clicking switches. Alt+Enter and F11 should each toggle full screen, matching what players expect from other games. F1 and Shift+F1 should keep leaving the mode alone.

In HandleMessage's Command case, kCommandShiftF1 is swallowed and returns 0. Commands not handled above it break out, kCommandAltEnter included, so it reaches no mode change. ToggleFullScreen flips fullScreen against device->IsFullScreen() and calls ApplyDisplayMode. I make Alt+Enter and the new F11 command both call ToggleFullScreen and return 0, so they don't fall through to default handling. F11 also needs a command id and an SdlWindow translation of SDLK_F11 before the F1 branch.

I split ToggleFullScreen into a thin wrapper over a new SetFullScreen(bool). An explicit setter lets callers, tests included, pick a mode directly without reading the current state first. The toggle still reads the device's state, not the cached flag, so it stays correct if the two ever drift.

Tests should check that F1 and Shift+F1 leave resets at 0. They should then check that Alt+Enter turns full screen on and F11 turns it off, giving two resets in all, with the window never destroyed.